The RTF-to-plain-text extractor gets too much wrong. It reads every \'hh as Windows-1252 and ignores the \ansicpg and \fcharset code pages. Line breaks and table cells and rows run words together. Stray raw bytes can come out as invalid UTF-8. Text from Greek, Cyrillic, CJK or table-heavy documents comes out garbled or merged.

Today the header comment promises that \uN is decoded with its \ucN fallback skipped, that \'hh is read as Windows-1252, and that raw UTF-8 bytes pass through. Only paragraph marks become line feeds. That breaks any document whose font or \ansicpg names a different page. It also lets \line, \cell and \row vanish between words. Raw bytes that are not UTF-8 have no defined decoding. The fix is to track the code page per font and for the document. \fcharset or \cpg on the current font wins, then \ansicpg, with Windows-1252 as the default. \'hh and raw non-UTF-8 bytes then both decode through that page. I want the shared helper NextCharacter (well-formed UTF-8, else one byte as Windows-1252) rather than separate byte logic, so raw text and fallbacks are counted the same way.

Some edge cases need care. Two-byte pages like 932 and 936 take a trail byte even below 0x80. An uncompleted lead byte or an undefined byte should give U+FFFD. An unknown page falls back to 1252. \bin data is bytes, not UTF-8. \plain and closing a group restore the previous font. Tests should pin down each of these, plus \line to a line feed, cells to tabs, and round-trips through RenderToRtf output. The renderer now writes non-ASCII as \uN?, so its expectations shift too. The doc comment must describe all this.